When a connection does not work, the help button and the prompt shown after a failure do little beyond asking the user to sign in or rereading the account. The user should get real help instead: a check of which network they are on, the service's own findings about its servers, advice, and a way to connect to a recommended server or to see Lumivane's plans.

Today HomeState::connectionHelp hands off to account_.connectionHelp(life_.tv). When the user is signed out, that signs in by e-mail. When the user is signed in, it reruns refresh. The failure handler works the same way, going through AccountSession::offerHelpAfterFailure. AccountSession is already large, and real help needs the connection, the library, messages and the presenter's new dialogs (the outside network check, the network question, and the help dialog with its connect and plans answers). So I am moving the flow into its own ConnectionHelpFlow member, help_, which HomeState builds and wires into connection_.setFailureHandler. Its run() handles the button.

AccountSession keeps only the data: it records the service's probes on each refresh and makes notify public so the flow can post the failure notification. The help no longer takes the TV flag. Whether signing in still needs it is something I have to check in the new flow. Tests should pin down, through the fake presenter, that a dismissed network question ends the flow, that the dialog's connect label and plans offer follow the probes, and that each answer does what it says.